Invoicing keeps the currency, the practice's country and the print lists in module-wide globals. Every caller has to reset and reload them in the right order, and state can leak between the window, tests and tools. The loaded invoicing data should instead belong to whoever opened it and be passed along explicitly.

Today the Invoicing module exposes mutable globals: InvoicingCurrencyID, InvoicingCurrency, CompanyCountryName, the print header and detail vectors, and the current print records. Callers must call ResetState and then LoadInvoicingData, which returns a bool. HaveCurrency, PrepareInvoicesUpTo, PrintInvoices and ReprintInvoice read those globals implicitly. This archiving test follows that pattern before it reprints invoice 1001. The hidden coupling is the problem: forgetting ResetState, or running tests in sequence, lets one run's currency or print lists bleed into the next. A reset function only hides this. It does not remove it.

So I'm making LoadInvoicingData return an optional value holding the currency id, the currency name and the country. On failure it returns nothing. The invoicing window stores that value in its controls. The print lists get their own struct and become ordinary values. In this test I take the loaded value, assert that it is present, and pass it to ReprintInvoice. The reprint PDF content check should still hold unchanged.